Long work now keeps the program responsive only by pumping pending window events partway through. That lets a repaint or keypress re-enter logic in the middle of an operation. Long work should be able to run off the main thread and hand its results back safely. The pointer should show that the windows stay usable meanwhile.

Today QtPlatform::Yield calls QCoreApplication::processEvents, so any long operation that wants repaints or Esc handling runs a nested event loop. Window events can then run logic again before the current work finishes. The comment on ReportProblem names the same hazard for a message box's own event loop. While busy the pointer is a WaitCursor, which tells the user the windows are blocked. I'm replacing Yield with Post, which may be called from any thread and runs the task on the main thread soon. In Qt that is QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at a QObject member that lives in the main thread. That object does two jobs: the functor runs in its thread, and anything still queued is dropped when the platform is destroyed, so nothing runs against a dead platform. Since work no longer freezes the windows, BusyCursor fits better than WaitCursor.

Every Platform implementation has to follow. The silent and console ones have no event loop, so they run the task at once. The fake keeps a mutex-guarded queue and lets tests drain it, including tasks that queue further tasks, like a real event loop. The splash screen needs its own way to pump events during startup, since the platform no longer offers one. Tests should check that a posted task does not run until the queue is drained. They should also check that tasks posted from another thread are run, and that ReportProblem's message shows only after the opening that raised it has finished.